When saving the table fails after a post, the posted row stays in memory even though the file does not hold it. Memory and file then disagree, and pressing OK again reports a false key violation. A failed save should undo the post, leaving memory exactly as the file holds it, so a retry just works.

Right now, when AfterPost raises, for instance with "disk full", the dataset goes back to dsBrowse but keeps the posted row. The test expects "A1" to be left. The editor tests show what follows from that. A second OK after a failed save meets the row that is already there and shows "Key violation." Memory has moved on from the file, and the next successful save would write whatever piled up meanwhile. I want a failed save after post or delete to restore the in-memory rows to their state before that operation. For an edit, that means putting back the old values. For a delete, the deleted row comes back and becomes current again. Then memory always equals the file.

In this test I rename the case and change the expectation to an empty address list, with a note that memory keeps what the file holds. The state should still be dsBrowse, and the same error message should still be raised. Around it, the file tests need to cover the same rollback when a save fails midway and when the sync fails. The editor tests need to check that OK saves after a failure instead of reporting a duplicate.